In the LLC plot's text block, the lines for the preset-capacitor tank's resonant inductance and magnetizing inductance read "谐振电感Lr" and "励磁电感Lm". The designed tank uses the same names, so a reader can't tell these are values for the preset Cr. The labels should say they belong to the preset capacitor.

paintLlcPlot writes d.lrPre and d.lmPre at (615, 680) and (615, 700) under the plain labels "谐振电感Lr:" and "励磁电感Lm:". These are the tank values worked out for the preset resonant capacitor. The designed tank's Lr and Lm are different values and probably appear elsewhere under the same labels, so the plot reads as if it repeats or contradicts them. I'll put a "设定Cr时" prefix in one local string and build both labels from it, so the two lines can't drift apart. I'm leaving the positions, the 8 significant digits and the "uH" units as they are. The Fr2 line below is also a preset value but stays unprefixed, since its label already differs and leaving it keeps the change small.

The labels are longer now. I should check that the text starting at x=615 still fits inside the canvas or plot frame. If the paint code is covered by a test or snapshot, it should expect the new label text.